The terminal simulator has no notion of face templates and no enrolment control, although real terminals store per-user faces and let the host start a verify, identify or enrol at the sensor, cancel it and ask the sensor's state. Hosts that use these commands cannot be exercised against the simulator. It should keep each user's faces with their bytes, drop them along with the user, and persist them across save and load. It should also track what the sensor is doing, so that tests can inspect that state and complete a running capture.

Today the model holds users, templates, punches, installs and the like, and exposes read accessors such as Templates() plus mutators such as AddTemplate, which requires the user to exist and replaces the same finger. There is nothing for faces, and nothing records whether the sensor is idle or busy. So the face commands (get, set, delete) and the capture commands (start verify, start enroll, cancel, get state) have nothing to act on.

I'm mirroring the template design for faces: a Face with pin, index and data, and AddFace, which needs the user and replaces the same index. Faces sit in State next to templates, EraseUser drops them with the user, and serialization writes a "face" line. Deserialize rejects data that is empty or larger than kMaxFace (131072), and also a face whose PIN has no user. For the sensor, one Capture value is enough, since only one capture runs at a time. It holds a state enum, numbered as CMD_GET_STATE reports it, plus pin, finger and the host's flag byte. Its line is written only when the state isn't Idle, and an out-of-range state number is rejected on load. GetCapture lets tests read the state. FinishCapture stands in for the person at the sensor: it returns what was running and puts the terminal back to idle, or returns nothing if it was already idle.

Tests should cover a few things. A face round-trips through Serialize and Deserialize. Storing the same index twice replaces the face. Deleting a user removes their faces. Oversized data, or a face for an unknown user, fails to load. FinishCapture returns nullopt when idle and clears the state after an enrol. I still need to check that RegisterFaceCommands is wired into the command table.